When a section's start marker has no matching end marker, the section scan quietly drops that section and still reports success. A truncated file therefore looks like a valid one with a missing section. Callers need to learn which section was left unclosed, so that the conversion can refuse a file that was cut short instead of converting partial data.

Today `ScanSections` searches the rest of the file for the pending section's end marker. When `FindMarker` returns npos, the function simply returns true. The caller then cannot tell "file had no such section" from "file ended inside a section". The return value already means "the parser rejected a section", so I don't want to overload it with false here. Doing so would also change behaviour for existing callers. I'll add an optional out-parameter, `std::string* pstrUnclosedSection`, defaulting to nullptr, so current call sites compile unchanged. To name the section, I'll add a `strName` field to the `kSections` table rather than strip brackets from the marker at runtime.

Inside the function, the early return becomes a break out of the scan loop. After the loop, if `nPending >= 0`, the name is written. The string is cleared at entry, so a reused string never keeps a stale name, including when the scan returns false early. I need to check that `nPending` is still set at the other loop exit. The conversion code that should refuse such files still needs a look and needs to pass the pointer. Tests should cover three cases: each of the three names for a truncated section, an empty string for a clean file, and a null pointer staying harmless.